When the test suite runs against the server, the test helper that writes stored tickets still pushes the ticket number into the server's `ventas` identity sequence. The server no longer keeps its ticket counter there. Tickets written by tests should leave the counter as a real sale would, on both the file and the server.

Today `addTicket` inserts a row into `ventas` or `ventas_historico`. For an open ticket on the test server, it then calls `setval` on `pg_get_serial_sequence('ventas', 'venta_id')`. It sets the value to the larger of the ticket number and the current `last_value`, so the server's sequence follows the written numbers the way SQLite's `sqlite_sequence` follows them on the file. The counter tests now read the server's ticket counter from `qvn_counters` (the row named 'ventas'), not from `pg_sequences`. That means a sequence nudged by the fixture is no longer what the tests compare, and it is probably no longer what issues ticket numbers either.

I am dropping the `setval` branch and the `<algorithm>` include it needed. I am not rewriting it to update `qvn_counters`. The counter table is presumably meant to behave "alike" to `sqlite_sequence`, which the file updates on its own when rows are inserted, so the fixture shouldn't steer it by hand. I still need to check that the server actually advances the counter on an explicit `venta_id` insert. Otherwise the tests comparing counters after `addTicket` will show the gap. Archived tickets never touched the counter and still don't.